The game menu that pops up over the golden mat still uses the plain system look. Against the mat it looks grey and out of place. It should match the rest of the game: a parchment background like the battle log, and the deal button's red to highlight the entry under the mouse. Disabled entries and separators should still be easy to tell apart.

GameMenu builds a bare QMenu parented to the MatWindow. It has entries for Statistics, the battle speeds in a QActionGroup, and the others. Nothing styles that menu, so it takes the platform default, which clashes with the mat. The least intrusive fix is a style sheet set on menu_ itself in the constructor. Setting it on the window or on the application would also reach other widgets, such as the statistics window and dialogs. Those get their own tuning and should keep it. I'll keep the sheet as one file-local constant beside kSpeeds and kAbout, with a short note on where the colours come from. Then the palette lives in one place.

A QMenu style sheet has to cover each state, or parts fall back to the default. The sheet needs the base menu with border and padding, the items, the selected item in red with light text, and disabled items in a muted brown. Separators need an explicit height and colour, or they vanish on a custom background. The speed entries are checkable, so the left item padding should leave room for the check marks. This is a visual change. Automated tests can't check colours in a useful way, so I'll check it by eye, including the checked speed entry and a disabled entry.